Two things are wrong with menu tools today. First, a tool can have only one shortcut, so redo cannot answer to both Ctrl+Y and Ctrl+Shift+Z. Second, when a tool is clicked, the main window is told only its name. The bookmark entries all share one name, so there is no way to tell which bookmark the user picked. Tools need to allow several key sequences, and the window must learn exactly which tool was chosen.

At present makeTool turns the spec's shortcut string into a single QKeySequence and calls setShortcut. offerKey compares the pressed key against that one shortcut() value. A string such as "Ctrl+Y; Ctrl+Shift+Z" is therefore read as one sequence and cannot match either key on its own. I will parse the string with QKeySequence::listFromString and store the result with setShortcuts. offerKey then checks whether shortcuts() contains the pressed sequence. An empty spec gives an empty list, so the old isEmpty guard is no longer needed. The rule that only one action per name holds the shortcut stays as it is.

The click path emits only toolClicked(name). Bookmark entries share a name and differ only by caption, so a name by itself cannot identify the entry. Reading the caption back by name would be ambiguous, so I am adding a toolChosen(Tool*) signal. The action handler and offerKey both emit it just before toolClicked. The main window can then take the caption from the tool and dispatch by name. I am keeping toolClicked for other listeners.

Tests should check three things. Both sequences of a two-key redo trigger it. An empty shortcut matches nothing. Choosing one of two same-named tools reports that exact tool.